The loader's start, run and stop steps for each meter address are each a single long procedure. Opening the link, finding the address, reading the type and image, raising the speed, entering test mode, writing blocks and retrying them, and restoring the meter afterwards are all mixed together in these procedures. This makes them hard to read, review and change safely. The steps should be split into named parts without changing what the loader does. A stop asked for mid-start should still undo only what was actually asked of the meter. The prefix of the configured address should be kept apart from the prefix actually used for requests.

Today each address goes through three steps. The stop step, StopStep, takes an Untouched flag saying whether the meter was left before anything that needs undoing, such as test mode or a raised speed, was asked of it. The per-address state in TAddressRun holds a single Prefix, used for every request from the addressing on. The start and run steps probably do all their work inline: taking the next address, announcing it, opening the link and alert sequence, finding the extended address or probing in test mode, reading the type and image, deciding on the version and status word, raising to 38400 baud on a COM link, and entering test mode.

I want each of these to become its own private member, in the order the step runs them. Each part from Identify to EnterTestMode returns either GoOn or Ended. Ended means the part has already ended the address and the stop step has run, so the caller simply returns. One helper, EndAddress, covers failure: it logs the text, closes the meter's channel with a given prefix, then runs the stop step. StartCut handles a stop asked for mid-start. I could keep passing Untouched by hand at every exit. Instead I record a Touched flag in TAddressRun, set once test mode or a raised speed is requested, so StartCut can tell on its own whether to undo anything or only close the link. Splitting the lone Prefix into Address (the configured one) and Prefix (configured or extended) matters for the same reason. The channel may have to be closed with either, which is why EndAddress takes the prefix explicitly.

The run step splits into ImageSize, ShowProgress, AwaitLink for an inactive link, WriteBlock and BlockFailed. BlockFailed takes whether the failure was silent and the time the block was sent, so the page is resent unless the meter is taken as gone. The stop step splits into LeaveMeter, StopLinkPart, ReadVersionAfter, RestoreMeterSpeed, Verdict and NoteFailedAddresses. I'll keep StopStep's Untouched signature so existing callers still build. I need to check whether any caller should now rely on Touched instead.

Edge cases: TakeAddress must return false for an empty list, for an entry that is not a number, and for a list that has shrunk while running. Touched must be reset at each start so one address's state never carries into the next. Tests should pin down that a stop before test mode only closes the link, that a stop after a speed raise restores the speed, that a failure after the extended address was found closes the channel with that prefix, and that block retries behave the same as before.